When a lesson step points at the planes of stability, the lesson says "Look: the stability lines" and the front end highlights the stability lines, even while the plane panel is on screen. The learner is sent to the wrong place. Such a step should name the planes themselves and mention that P shows them. It should frame the plane panel while that panel is shown, and fall back to framing the stability lines only while the planes are hidden.

Today lookName and lookTargetName treat LessonLook::Target::plane as a case that falls through to stability. So a plane step reads "Look: the stability lines" and reports lookTarget "stability". The reason given in the comments was that the planes can be hidden with "P" and the stability lines are always on show. That choice makes sense when the planes are hidden. When they are shown, it points the learner away from the thing the step is about.

I'll give plane its own caption, "the planes of stability (P shows them)", and its own target name, "plane". I won't try to put the shown-or-hidden state into the view. LessonView is built from the lesson alone, while whether the planes are visible is studio state. So the choice of what to frame belongs in the front end. In layOutPanels I'll remember where the plane panel starts before it is drawn. For a plane step with studio.planesShown(), I'll frame from that top down to labTop, across the panel's width. Otherwise the plane case falls through to the stability frame, as it does now. The hint "(P shows them)" covers the hidden case, which is why the caption mentions the key. The lookTarget comment in LessonView needs rewording. Any other front end that reads lookTarget probably also needs to learn "plane" and still needs a look.

The tests should pin down the exact caption "Look: the planes of stability (P shows them)" and lookTarget "plane" for the step that points at the plane. They should also check that lookTargetName maps plane to "plane" while stability still maps to "stability". The comment above the lesson test needs the new wording too.